Creating a new column checks the element limit first, but if the machine then cannot supply the memory, the allocation failure escapes as a raw bad_alloc. It does not become the usual out-of-memory failure that names what was being built. The bit routines here (int2bin, bin2int and the powers-of-two weights) are affected. They should report failures like "the bits of int2bin" by name, so users see which request was too big.

Right now the bit-conversion routines (powersOfTwo, extractBits, weighGroups) build their output with setup::newColumn. That helper calls requireAllocatable(n, what) and then constructs the vector directly. The limit check catches counts that are plainly too large. A count under the limit can still fail to allocate, though, and that bad_alloc is not caught there. It escapes without the stage name, unless some outer layer happens to catch it. There is already withMemoryGuard, which turns bad_alloc into raiseOutOfMemory(stage). The fix is for the column helper itself to wrap the construction in that guard, using `what` as the stage. Wrapping each call site separately would be repetitive and easy to forget.

I'll move newColumn out of the setup columns header and into the header that defines withMemoryGuard, in namespace tern. That header needs <vector>. The new version keeps requireAllocatable ahead of the allocation and guards only the vector construction. In this file, the calls become plain newColumn, and the setup/columns.hpp include can go if nothing else here needs it. I still need to check that checkedProduct comes from the gateway headers. Other callers of setup::newColumn, probably in setup code, must switch as well. The appending sibling helper stays where it is.

Tests should pin down three cases:
- a count over the limit is refused before any allocation;
- an allocation that fails under the limit gives an out-of-memory failure naming the given `what`;
- zero-length columns still work.